The test `check_allowed_clusters` only checks that cluster leaders come out in order and that the populations add up. It never checks which cluster each allowed placement is assigned to. A placement filed under the wrong leader would still pass. The test should pin down that every placement joins the first leader within the cutoff.

Right now the helper walks `r.allowed` in order and places each hit's CA oligomer. It looks for the first leader whose `best_assignment` rmsd is within `cutoff`. When no leader is close enough, it asserts that the next representative is this hit and adds a new leader. After the loop it compares the number of leaders with the clusters and the summed populations with `clusters.set.allowed`. None of this uses `clusters.memberOf`. Assigning a member to a later close leader, or to the closest one instead of the first, leaves every count the same, so the test cannot catch it.

I'll switch to an index loop so I can read `memberOf.at(i)` and compare it with the recomputed `k`. I'll count mismatches instead of asserting on each one. One `EXPECT_EQ(joinedAnother, 0u)` after the loop then reports the whole problem without stopping on the first bad hit. The existing population checks still run. Using `.at()` also makes a `memberOf` that is shorter than `allowed` fail loudly instead of reading out of bounds.